The SIMD enhancement kernels (SSE4.1, AVX2, AVX-512) and the shared dispatch header are not laid out consistently. Some lines run past the width the rest of the code keeps to. Template heads, wrapped parameter lists and switch cases are each broken in a different style. Every later edit to these files therefore brings unrelated whitespace noise into review. I want these files brought into one uniform layout that the project's formatter reproduces exactly, so future changes show only real edits. Behaviour, generated code and public signatures must stay exactly as they are.

The kernel file I am working on is the AVX-512 one. Its `Constants` struct builds the shuffle masks `toGreen` and `toGrey` with `_mm512_broadcast_i32x4`. It builds `multiplier` and `clamp` from `KernelParams`. It also has a `process` template, a blocked `run` loop and the exported `enhanceAvx512`. The logic is fine. The problem is layout. The mask initialisers and the constructor's `clamp` initialiser run past the line width. The `run` parameter list sits on one over-long line, and the `enhanceAvx512` parameter list is wrapped by aligning under the opening parenthesis, which other parts of the code do not do. The inner `for` header in `run` is also too long. The SSE4.1 and AVX2 siblings and the header that holds `dispatchByGainAndFilter` have the same problems, so all of them need one pass together.

This needs doing because these files are edited in parallel. A fix to one kernel usually has to be mirrored in the others. When each file wraps differently, a mirrored edit cannot be compared line by line, and any run of the formatter produces large unrelated hunks. The fix is to apply one formatter style everywhere, so running the formatter on these files again makes no further changes. Hand-tidying only the worst lines would not give that.

The style I am applying has five parts. Template heads go on the same line as a short declaration, as with `template <bool Gain, int Filter> inline __m512i process(...)` and `dispatchByGainAndFilter`. Long parameter lists break right after the opening parenthesis and put all parameters on one continuation line indented four spaces. Long initialisers break before `=`. Over-long `for` headers wrap at the semicolon. Each case label in `dispatchByGainAndFilter` gets its own line, with the `return` below it. The `run` template head stays on its own line, because the declaration after it is too long to join. In the AVX2 file, the trailing `//` after the first half of each `_mm256_setr_epi8` mask keeps the forced break. Only the indentation of the second half changes.

I also have to be careful at the edges. The `multiplier` expression packs 256 at bit 48 and `params.multiplier` at bits 37, 21 and 5. The `clamp` expression ORs `0xFF000000u` with the threshold times `0x010101u`. When these are rewrapped, the parentheses and the order of the OR terms must stay exactly as they are. The casts to `long long` and `int` must also still cover the whole expression. The mask byte sequences must not be touched. The `divideBy3` line and its comment already fit, so they stay as they are. The forward declarations of `enhancePortable`, `enhanceSse41`, `enhanceAvx2`, `enhanceAvx512` and `enhanceNeon` in the header get the same parameter-list wrapping as the definitions, so the two match visually. The portable and NEON definitions probably need the same treatment. I still need to check those files.

I am not changing identifiers, the order of tokens, or the comments beyond their placement. So the object code for each instantiation of `run<Gain, Filter>` should be the same as before. Nothing else in the project needs to adapt. Any build script or check that runs the formatter should also be looked at, so that it covers these files.

For verification, I want to build every ISA variant and confirm that the existing kernel tests pass unchanged. The useful tests are the ones that compare each SIMD path against the portable reference across all gain and filter combinations. Running the formatter a second time over the files must give no changes. That is the property that keeps future diffs clean.